When a save goes through its temporary file, the new file does not carry the old file's state at every moment. For a while it has the old mode but not yet the old access list, so a user whom the list shuts out can open it. It may also pick up a list from its folder's default. Another user can likewise open it by name before it is finished. The new file should hold the old owner, group, attributes, list and mode before anyone can open it. Where the group cannot be kept, none of its rights should pass on. This should hold even on file systems without unnamed files.

Today, `OpenForReplacing` removes any leftover temporary file and opens a fresh one through `OpenPlaceForWriting`, at 0600 when the target is kept. It then chowns it, chmods it to the old mode, and only afterwards runs `CopyAttributes`, which uses `attr_copy_fd` and brings the access list with the other attributes. Where the group could not be kept, it chmods again. The order itself is the problem. Once the old mode is set, an entry such as `user:12345:---` is not yet present, while `o::r--` already lets that user read. The file also has its name the whole time, so anyone who can reach the folder can open it during that window. A default list on the folder could also hand the new file rights the old one never had, and nothing removes such a list.

My plan is to make the file unnamed first, with `O_TMPFILE` at 0600. I give it the whole old state while nobody can reach it, and only then link it to its name. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and fall back to `AT_EMPTY_PATH` when that yields ENOENT. Something may be put at the name in the meantime. I remove it with `unlinkat` and try again, never opening or following it, and give up with EAGAIN after 8 attempts. Some systems make no unnamed file: they answer ENOTSUP or EOPNOTSUPP, or EISDIR where an older kernel opens the folder itself. Others cannot link one because there is no /proc and no right to link by descriptor. In those cases I create the file at its name with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, again through the same remove-and-retry loop. I do not open whatever stands there, since another user may already hold it open.

On that named path the order has to do the work, so each step grants no more than the old file did. Owner and group go first, because a change of owner clears the set-id bits. The extended attributes follow while the file is still its owner's alone. The access list comes next, and the mode last. I take the list out of `CarriedAttribute` and handle it separately with libacl. If the old file has no extended list, or could not be read or identified as the same inode, I remove any list the new file got from its folder. I treat ENODATA and unsupported as fine. If the group is not kept, I clear the `ACL_GROUP_OBJ` and `ACL_MASK` permsets. That way neither the old group's rights nor those of named entries reach the player's own group, and the mode drops `S_ISGID | S_IRWXG` as before.

The in-place fallback must only run when no temporary file was ever made. Otherwise a failure partway through, say a refused chown, would be mistaken for a folder that takes no file. I add a `made` flag that `MakeReplacementFile` sets for this. On a failure after making the named file, it unlinks it again.

Separately, `OpenFolderStepByStep` gains an optional `refuseLink` check on each link's own status before the link is followed. The lock code's `WayProblem` uses it to refuse links that belong to neither this user nor root. The header's comments for both functions need updating to match.

Tests should check that the list, the attributes and the shut-out user carry over, both as root and as an ordinary user. They should also cover a group that cannot be kept. A seccomp filter that makes `openat` with `O_TMPFILE` fail with EOPNOTSUPP can exercise the named fallback. Ideally, a watcher running as the shut-out user tries to open the temporary name throughout the save and never succeeds.